The Macro menu's enabled states are set from outside, by the macro runner, so they can be stale when the menu opens. The numbered items, Run Macro, Stop Macro and Save Macro should each be enabled to match the current macro state at the moment the menu is shown. The menu should also show tooltips on its entries. While a numbered macro item is being chosen, the help key should not fire, so choosing an item is never interrupted by help opening.

Today buildMacroMenu creates the numbered items disabled, with a literal "<Unassigned>" caption and a comment saying the macro runner gives them captions and enables them. Each item's triggered handler just emits macroItemRequested(item). Nothing in this file sets the enabled state of the items or of mnuRunMacro, mnuStopMacro and mnuSaveMacro, so whether they are right depends on someone outside remembering to push updates.

I'd rather pull the state than push it. ShellHooks gets a macroMenuState hook, and a new refreshMacroMenu asks it and applies the result: one flag for all numbered items, and one each for run, stop and save. It is connected to the menu's aboutToShow, so the menu is correct whenever it opens. Because the hook's default returns a default MacroMenuState, a shell that never sets it still works. The header says the state is also checked before a shortcut acts. That probably lives in the key handling and still needs a look, since Ctrl+F1 and the other shortcuts can fire without the menu opening. The caption literal becomes a shared kUnassignedCaption so the code that assigns captions can probably use the same text. I also turn on setToolTipsVisible.

In the trigger lambda I set choosingMacro_ with std::exchange and restore the saved value after the emit, not just set it back to false. That way a re-entrant choice made while the first is still running leaves the flag correct. The help-key code has to read choosingMacro_. Tests should check that opening the menu enables each entry exactly as the hook reports, and that choosingMacro_ is true during macroItemRequested and false afterwards.